The xlsx sheet reader has several faults. A number format inside a differential format (conditional formatting or a table style) overwrites the cell format with the same id, so a date cell can load as a number and a number as a date. A row with no row number is placed after the previous row even when its cells give their own position. Error messages quote file text in full, so one huge value produces a huge message. A single enormous row is held in memory with no bound. The 15-million-cell limit must hold however the sheet is split for parallel parsing.

The styles reader records every numFmt element it meets into `custom`, keyed by numFmtId, whether the element sits under numFmts or inside a dxf. Differential formats reuse the same id space, so a later dxf that says 164 is "yyyy-mm-dd" replaces the real cell format 164 of "0.00". Cell formats only come from numFmts, so I will track when the parser is inside numFmts and record a numFmt only there. Skipping only inside dxfs would also work, but it would still let any other stray numFmt through. The test uses two dxfs that swap the two custom codes: the cell with style 1 must stay "45292.5" as a number, and the cell with style 2 must read as "2024-01-01 12:00:00", a date.

For rows, the piece parser stores -1 as the row index when `r` is missing, which means the row follows the previous one. The cell's `r` attribute is used only for its column through `parse_ref_column`. I will parse the full reference with `parse_cell_ref` instead. While the row has no number of its own, the first referenced cell sets `row_index.back()` and `known_row_`, and a flag records that this has happened. Every later reference in the row then affects only the column. The cases to pin down are a first row whose cell is B3, a row after a numbered row, a first cell with no reference followed by D7, and rows with no references at all, which still follow the previous row. A reference that points backwards, such as A2 after row 4, must still fail with "行号顺序错误（第2行）".

Messages currently splice raw attribute or value text between the quote marks. I will route them through one helper that keeps at most 64 characters and adds "…" when it cuts. It counts characters by UTF-8 lead bytes, so it never splits a multi-byte character. The tests cover a 100,000-digit number, 70 Chinese characters in a boolean (the quote must end after 64×3 bytes), an oversized shared-string index, and a short value "yes" that is quoted whole with no ellipsis.

Pieces end only at row boundaries, so one giant row forces the reader to hold a large stretch of text while it looks for the next row. I will add a bound on that stretch, defaulting to 512 MiB, and expose it as a fourth argument to `set_reader_tuning` so tests can make it small. When the bound is passed, loading fails with "单行数据过大，无法读取". The test pins the boundary from both sides with a 20,000-byte row and 1,024-byte pieces, under one thread and under three. With a 64 KiB bound the file loads and the long text comes back exactly. With an 8 KiB bound it is refused.

The cell-limit check runs on pieces parsed before they are merged, so a piece does not yet know where its rows fall. This matters especially when the rows have no numbers. `begin` will take the number of row elements that come before the piece, capped at `kMaxRows`, so the piece can bound its extent from its starting position. This is probably a lower bound on the true row. The other parts of the reader that call `begin` need to supply that count.

The test forces four threads and 2,048-byte pieces on a 3,000-row sheet, with and without row numbers. A last cell at GJH3000 gives exactly 15,000,000 cells and must load, with the right shape and values. GJI3000 is one column more and must fail with `kCellLimitMessage`.